Save recovery trusts whatever file names a journal's lines give. A format 4 journal whose lines point at temporary or kept files carrying a different save's number would be read as complete, or its cut-short lines acted on. Recovery could then touch files that belong to another interrupted save. From format 4 on, every file a save makes is named with its journal's number, so a journal naming someone else's file cannot be right. Such a journal should count as damaged, and it should never name another save's files. Journals of formats 1 to 3 keep working as they do today.

Today ReadJournal parses the header, then either reads a complete journal through ReadEntries or, for one cut short, collects made lines into r.Made and file lines through ReadFileLines. When ReadEntries fails, NameFiles falls back to listing what each line names. None of these paths looks at whose files the names are. NamedAfter only checks that a temporary or kept name is built from the target and tag with a "tmp" or "old" ending. A file named "p.qdp<tag>-<other id>.tmp" therefore passes as this journal's own, and whatever recovery does with Entries, Made, Written or Named probably reaches files of a save that is not this one.

The fix relies on a format 4 guarantee: a save names every file it makes "<tag>-<id>", using its journal's number. I take the id from the journal's own file name with ParseSaveFileName. A small check then says a path is another save's when the format is at least 4, both id and path are non-empty, the path's file name parses as a save file name, and its Id differs. If the journal's name gives no number, or a path does not parse as a save name, the check does not fire. Formats 1 to 3 never promised this, so they stay exempt. That exemption matters because their files can carry any number.

I apply the check in all three readers. In ReadEntries, a made line or a parsed entry naming another save's file makes the whole read fail, so the journal falls to Damaged and goes through NameFiles. NameFiles drops a made line that names another save's file. On a file line it keeps the target but leaves out the offending temp or kept path, so it still names what it can and never a foreign file. The cut-short path needs its own handling, because Made and Written are already filled by then. If either holds an entry naming another save, I mark the journal Damaged, clear Made and Written, reset FileLines to 0, and rebuild Named through NameFiles. Failing the whole journal is better than skipping single lines: a journal that names a foreign file cannot be trusted about the rest either.

There is a catch on the writing side. SaveJournal::KeepOldFiles currently tries up to 8 names for the kept file, and after the first it uses RandomPart() instead of id_. A save that ran into a taken name would then write a kept file under a random number into its own journal, and the new reader would reject that journal as naming another save's file. So the kept file must always be named with SaveSuffix(tag_, id_). If that name is taken, the save fails instead of trying another name. That keeps the format 4 promise true for everything the writer makes.

Other code has to follow. A test that renamed a later save's journal to a new number only changed the journal's file name. Its lines and its files kept the old number, which now reads as another save's. It has to rewrite the journal text with the new number, end it again, and rename every file carrying the old number.

The format tests should cover several cases. A format 4 file line with foreign temp and kept names reads as Damaged with three named entries. A foreign tmp made line before valid lines is likewise Damaged. A cut-short format 4 journal whose made line names a foreign old file turns Damaged with two named entries. A format 3 journal with foreign numbers still reads Complete with its paths intact. The named entries should also be checked to never carry another save's number.